The number readers lenientInteger and lenientDouble take a fast path for string values, and that path can disagree with what the lenient text gives. Text reading keeps only a bounded prefix of a string, but the fast number reads parse the whole trimmed string. A very long numeric string can then yield a number that the text form would not give. Both readers should agree in every case.

Today trimmedStringText trims ASCII blanks, cuts the result to `limit` bytes with bounded, and trims again. The STRING branches of lenientInteger and lenientDouble only call trimAscii on the raw string before checking hasAsciiEdges and calling parseDecimalInteger or parseDecimalDouble. So for a string longer than the bound, the fast path sees digits that lenientText drops. A run of zeros followed by a 1 past the cut shows it: the text keeps only zeros and parses as 0, while the fast path reads 1. The fix is to give the fast path the same trim, bound and trim that the text gets.

I'll factor that sequence into a small helper, trimmedBounded, and use it in trimmedStringText and in both STRING branches, so the three cannot drift apart. For the fast path I pass TextBounds::kLongText. That should match the limit lenientText uses, but it still needs a look. The bounded cut can land mid-character, or leave non-ASCII edges, so the hasAsciiEdges check has to run on the bounded text. Otherwise it falls to the slow lenientText path, which is already consistent. The existing agreement test should gain a quoted string of kLongText zeros followed by "1". The trace label should be shortened for it.